The picture area in the main window is a fixed pixel grid: it does not grow with the window, and the cursor read-out recovers the level or field strength by decoding the colour of the pixel under the mouse. We want a picture that scales with the window, takes its read-out values from the computed data, and shows the bearing and distance from station A ("Richtung (A): …") under the cursor. The interaction tests have to follow: hover, click, nearest-place and chart behaviour must still be checked, without depending on a fixed pixel size or on colour decoding.

Today these tests find positions with fixed arithmetic. `kartenPixel` turns degrees into a pixel through a twips formula, (4050 + 22.5·Länge)/15 and (2025 − 22.5·Breite)/15. The chart row near 21.2 MHz is also worked out by hand, and the chart bottom is clicked at row 270. The level check reads `colourAt` on the picture and decodes it through `prgFarbWert` into a throwaway `State`. It only asserts if that decode succeeds, so it can pass without checking anything. Markers and the frequency line are checked through `topLeftTwips` and `frequenzlinie.twips`. Every one of these depends on a 541×271 map picture or a 529×271 chart at 15 twips per pixel.

With a view that resizes and reads the map and chart itself, none of that arithmetic holds. I could scale the old formulas by the widget's current size. That would only copy the view's layout logic into the test, and it would break again as soon as the view adds scales or a colour bar around the picture. The view already knows where things are, so the test should ask it. `kartenPixel` will call `punktVon` with an `Ort` and stop with `qFatal` if the point is not on the map, so a bad coordinate fails loudly instead of moving the mouse to nowhere. A new `chartPixel` will ask `chartPunkt` for an hour and a frequency. A small `ansicht(w)` helper replaces the repeated `ctl<ui::PictureArea>` lookups.

The hover check becomes firmer. The level label must equal `wertText(s, true)` on the real state, with no condition in front of it, and `lblPeilung` must start with "Richtung (A):". The nearest-place marker is no longer a twips rectangle. It is an optional place: `ortMarke()` is empty in cursor-position mode. In nearest-place mode over Honolulu it holds latitude 21.30694, and it is empty again once the click switches back to cursor position. The frequency-line twips check goes away; after the chart click the test still checks `AktFrequenz` near 21.2 and the text box.

Locator mode needs care. The old test compared the full locator against `locatorAus` at the exact pixel, and that depends on the old pixel-to-degree mapping. In a scaled view, the conversion from point to pixel and back rounds. I will move the Munich point to 48.5 N, 11.0 E, the middle of the JN58 square, well away from its edges, and only require the prefix "Position: JN58". A `QTRY_VERIFY2` message carrying the actual label text will make a failure easy to read.

For the chart bottom, the click now goes to 0.2 MHz at the same hour, and 1.5 MHz must still come out. The main window now returns early from `prgKlickDarstellung` when the point falls beside the picture. So this point has to land inside the chart area, not on a scale. If `chartPunkt` maps 0.2 MHz below the drawn chart, the test would show it, so that is worth a look. The focus comparison needs a cast to `QWidget*` so that `QCOMPARE` sees matching types.

The test data directory also has to include `MapLinien.dat`, probably because the new view draws map lines from it. The main window test copies it too. The Pacific point at −50, −120 must still give an empty place label, and a click there must change nothing. That check stays as it is, but with positions that come from the view.